Some anime names are stored in the database as character references rather than plain text. The title grid shows them in that stored form, so a name like 星界の戦旗 is unreadable. They should appear as real text wherever titles are listed, including quick-filter results. The quick filter also rewrites what the user types to upper case before it reaches the SQL. That SQL is echoed in the query box and should show the search text exactly as typed. The start-up title index should be built from the anime info table's name columns, not from a blanket select.

At start-up the query box Edit8 shows the statement that builds the title index, and today it begins with "select * from AnimeTitles". I want the index built from AnimeInfo using only AID, Title, Synonyms, Short and Jap. Those are the name fields that need decoding on the way in. Selecting them by name keeps the column set predictable. The wiring test's prefix check on Edit8 has to follow that new statement.

The quick filter still fills AnimeTitlesTemp and reads it back with "select AID,Title from AnimeTitlesTemp order by Title;". That query text stays as it is, so the ordering is still done by SQLite on the stored form of each name. Once names are decoded for display, the visible column is no longer fully sorted. A name stored as references sorts by its raw characters but shows as Japanese text. The existing test asserts std::is_sorted over all titles, and that check will fail. I could sort after decoding, but that means re-sorting in the application and diverging from the SQL shown in Edit4. I would rather keep the database order and narrow the assertion. Only printable-ASCII titles, which are stored as shown, must come out in order, and there must be more than one of them so the check means something. The test should also assert that 星界の戦旗 appears decoded among the results. That shows the stored references are really turned into text.

The quick filter currently upper-cases its input, which is why the SQL contains "%A\"\"B%". Searching the text as typed should give "%a\"\"b%". The doubled quote still has to be escaped, so the test keeps passing a literal double quote and checking for the doubled form. Case-insensitive matching probably still works through LIKE in SQLite for ASCII, but I should confirm the matching side does not rely on the old upper-casing.

The test file needs QRegularExpression for the Latin filter. I also need to check any other place that reads AnimeTitles directly, so that every title grid goes through the same decoding.